When a picture arrives from Photoshop and no import window is installed, the program says "Opening pictures from Photoshop is not available yet", which reads as a missing feature. The message should explain that this run was started without the import window, name the arriving file, and reassure the user that nothing is lost.

Right now Timer2Timer stops the poll timer, and if exchangeReceiver is empty it calls ReportNotAvailable. That produces a generic "is not available yet" message, which is wrong: the feature exists, and only this particular start of the program lacks the import window. I am removing ReportNotAvailable, CommandDisplayName and NotAvailableClick from the routing code. So here I call MessageBox directly, with a warning icon and the "Brelnova Studio" caption. The text includes ExchangeFilePath() so the user knows which file came over, and the file is left where Photoshop put it.

RunDocumentCommand is losing its "what" parameter, so SendthisimagetoPhotoshop1Click just passes "Ps1". If there is no Ps1 handler, it now returns false without saying anything, and I accept that.

A test should check two things. First, with no exchangeReceiver, the message shows the exchange path and the receiver is not called. Second, when the receiver is set, it still gets the path together with kExchangeSource.